Choosing a compressor for AVI export today goes through a plain pick-one-name list. The user sees only compressor names and cannot set a quality for the compressors that take one. The export should offer a proper compressor choice: the list of compressors, plus a quality setting from 1 to 100 wherever the chosen compressor supports it, starting from the current selection. Cancelling should leave things unchanged. Without this, users have no control over output quality.

Right now the prompts interface can only pick an item by index from a list of strings via chooseItem, which returns -1 on cancel. That is what the AVI compressor selection probably uses. A string list can't carry the writer's id next to the display name, or whether a compressor takes a quality, and it can't return a quality. So I need a separate prompt that takes structured options (id, readable name, hasQuality) and returns an optional choice of id plus quality. The quality defaults to 75 and is ignored when the compressor takes none.

The real dialog belongs with the AVI page, which sits above this prompts layer. Building it here would invert the dependency. Instead, the widget-backed implementation holds an injectable std::function that the AVI side sets through setCompressorDialog. The function gets the stored parent widget. When nothing is set, the implementation should fall back to the existing name-list behaviour: show the names, map the picked index back to its id, carry the initial quality over, and return nothing on cancel. The fallback's current index should be wherever the initial id sits in the options. If the initial id isn't there, I'd probably start at the first entry. An empty option list should simply yield nothing.

Every other implementation of the interface, including test doubles, now has to implement the new pure virtual. The AVI export code has to switch to it and install the dialog. Tests should pin down that the fallback returns the right id for a picked name, keeps the quality, and returns nothing on cancel. They should also check that an installed dialog is called with the parent, options and initial choice, and that its result passes through unchanged.